The whole-run tests keep their own private harness in one source file. That harness covers writing and reading files, answering modal boxes and the Detail dialog from a timer, and a wrapper that drops a path on the main window and waits for the summary. We now want more suites of whole-run tests that drive the window the same way, and copying these helpers into each one would let them drift apart. The harness should be shared so that every run suite drops files, answers dialogs and reads the summary identically. The checks for odd single drops (a pipe, a device, a non-local URL) should live with those other run tests.

In this file, everything needed to drive a real run sits in an anonymous namespace. `write` and `contents` handle bytes on disk. `ModalAnswerer` polls `QApplication::activeModalWidget()` every 20 ms. It clicks a chosen button on message boxes, falling back to Ok when that button is absent, and records "title|text". For any other dialog it reads the `resultList` text and accepts. `Window` wraps a `KvMainWindow`. It finds children by object name and sets the target coding and the save folder through `setDirectoryChooser`. It sends a drag-enter and a drop to the `dropPage`, then waits up to 20000 ms for the stacked widget to reach page 2. It also reads `resultLabel` and opens the detail listing. None of this is specific to the cases here. It is simply the only place it lives.

The need is reuse. Other test sources want to run the whole application from a drop, and the harness should have one definition. I will move `write`, `contents`, `ModalAnswerer` and `Window` into a shared header and include it here. That header then has to carry the includes the harness used: the accept-file widget, the main window, QComboBox, QDialog, QLabel, QMessageBox, QMimeData, QPlainTextEdit, QStackedWidget and QToolButton. This file can then drop those includes. It keeps QTemporaryDir, QTextCodec, QtTest and `sys/stat.h`, because `gb18030`, `inode` and the `mkfifo` call in `folder` stay local. `inode` and `gb18030` remain here because they are small and specific to these checks.

I am renaming `write` to `writeFile` as it moves. A free function named `write` in a header that several test sources include is likely to be confused with, or collide with, the POSIX `write` once a source also pulls in the unistd declarations. A distinct name avoids that ambiguity. Every call site in this file changes to the new name: `oneFile`, `folder`, `folderWithOneFile`, `largeFile`, `copyIntoSaveFolder`, `warningDoesNotStopTheRun` and `secondRunReplacesTheFirst`. `contents` probably keeps its name. I still need to check that the remaining uses here resolve against the header. Since the definitions move into a header, I also need to make sure they have internal or inline linkage, so that two test sources linking them cannot clash.

`fifoDroppedAlone` leaves this suite. It drops a lone FIFO, then `/dev/zero`, then an empty path, which `run` turns into a non-local URL. It expects "[Failed] pipe", "[Failed] zero" and "[Failed] " summaries, each with "(->UTF-8)". That case is about unusual inputs rather than normal conversion, so it fits a separate suite built on the shared harness. The slot declaration and the body both go. I must make sure the case actually lands in that other suite with the same three expectations, so coverage is not lost.

An alternative would be to subclass or fixture the test object and keep the helpers as members of one QObject test class. But QtTest runs one class per executable, and the helpers do not need test-class state. A plain header of free functions and small classes is the simpler fit. Building them as a static library would also work, but that seems heavier than a header for test-only code.

The behaviour of the remaining tests should not change at all. They keep the same drops, timers, dialog answers and summaries. The build needs the new header on the include path for this test target and for any target that shares it. Running this suite unchanged, and seeing the moved pipe, device and URL checks pass in their new home, is what confirms the move.